Reading data from a URL has problems on both paths. For a local file, any failure to open it is reported as "no such file", even when the file exists but can't be read for lack of permission. Pointing it at a folder, or hitting a read error, can end in an exception the caller doesn't expect. For http(s), the whole reply is kept in memory with no size limit and no limit on total time, so a huge or slowly dripped reply can take unbounded memory or keep the call open for a very long time. Local files should report the real reason they failed, and replies should be held to the same size and time bounds that data tasks use.

Today `dataContentsOf` opens a file URL with an `std::ifstream`. If the stream won't open, it always fails with code 260, "no such file", so a permission failure looks like a missing file. Otherwise it pulls the contents through `istreambuf_iterator` and reports 256 only if `in.bad()` is set. That path depends on stream behaviour for a folder or a mid-read error, and this function must not throw. On the HTTP side, `collect` appends every chunk curl hands it to a `Data`. The only limits are the low-speed settings (1 byte/s over 60 s). A server that sends an endless body, or trickles just above that rate, is never stopped.

For files I'll drop the stream and use plain POSIX calls in a small `readFile` helper that reports an errno instead of throwing. It opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject anything that isn't a regular file (EISDIR for a folder, EINVAL otherwise), reserves `st_size`, and reads in 64 KiB chunks, retrying on EINTR. The caller then maps the errno. ENOENT and ENOTDIR keep 260 and its wording. EACCES and EPERM get 257 with a "don't have permission to view it" message. Everything else, including a folder, falls to the generic 256. I considered keeping the stream and turning on exceptions or catching them, but that means a try/catch in a function meant to be exception-free, and it still wouldn't give me errno to tell missing from forbidden.

One subtle case: if `fstat` itself fails, `info` is still zero-initialised, so `S_ISDIR` is false and the error becomes EINVAL, which maps to 256. That's acceptable. A device node also lands on 256 rather than blocking on an endless read, which is part of why I insist on `S_ISREG`.

For HTTP, the size limit should match the one data tasks now use, so I'll include `url_session.h` and call `maximumReplyBytes()`. That reads the `maximum_reply_bytes` setting and falls back to 16 MiB if the setting is missing or isn't a positive whole number. `collect` now gets a small `Collected` struct holding the data, the maximum and an `overCap` flag. When a chunk would push the total past the maximum, it sets the flag and returns 0, which makes curl abort. The check is strictly greater-than, so a reply exactly at the cap still succeeds. The abort shows up as a non-OK `CURLcode`, so `overCap` has to be checked before the generic `kURLErrorCannotConnectToHost` mapping, or the real reason is lost. For time I'll set `CURLOPT_TIMEOUT` to 300 seconds, matching the new `timeoutIntervalForReply` default of 5 × 60 on session configurations. This function has no configuration object to read that from. The handling of statuses of 400 and up stays as it is, still failing with 256, and the result is moved out of the struct instead of copied.

Nothing else in this file should need to change. Callers still get `std::optional<Data>` plus an error, just with more accurate codes. It's probably worth checking whether any caller matches on 260 to mean "can't read" in general, since permission failures now arrive as 257.

Tests should cover these cases: a missing path gives 260; a path whose parent is a plain file gives 260 through ENOTDIR; a folder gives 256; a file with mode 000 gives 257 when not run as root; a normal file round-trips byte for byte, including an empty one. Over HTTP, a reply one byte over a small configured `maximum_reply_bytes` fails with `kURLErrorDataLengthExceedsMaximum`, one exactly at the cap succeeds, and an error status still yields 256.